Printing from the main window always reports every item in the folder, even when the user has narrowed it to one category and chosen a sort order. Users want the print preview to offer a way to report only the items the window shows, in that order, and to switch back to the full report without closing the preview. Today a report of one category cannot be printed.

Right now tbPrintClick hands the folder's whole report definition to TRep_PrevForm::showReport, and the preview only ever runs that one definition. The folder's own query already carries the chosen category and sort, so I want a second definition built from the whole report plus folderQuery(m_currentFolder). The window's query has to be left exactly as it was. I'll have showReport take an optional pointer to that second definition. The preview gets an "Only the items shown" check box, visible only when a shown definition is passed, and toggling it reruns prepare on whichever definition is chosen. Keeping both definitions in the preview means the user can flip between them without reopening the window. The pointers must outlive the modal preview. That holds because showReport shows the window modally, while the ShownReport lives in tbPrintClick's scope, but I should check this if the window ever stops being modal. Errors of a rerun go through ErrorGuard like the first run.

The UI test should select the Music folder and pick the Jazz category, then open the preview via tbPrint. It should check that the box is visible and unchecked and that the first page holds the Rock artist Alice. Checking the box should show Miles and no Alice, and unchecking it should bring Alice back. No message box may appear. The existing print test should still see no messages either.